The stage state hash misses several pieces of state that commands change during play, so two runs that have diverged can still produce the same hash. It ignores a character's side and who summoned it, the flows attached to extra animations, queued item bindings, and back-references from other characters. It also ignores the fields of a character's definition copy that commands rewrite, along with save-data variables, score, lives and background layer visibility. The hash should cover all of these, so that comparing it reliably catches a divergence in replays or determinism checks.

Today AddChara hashes a character's frame counters, parent serial, vars, flow states, flag sets and push/cancel fields. For extraAnimes it hashes only the count, not what each entry refers to. It never touches side, summonedByAttack or summonFlowId, and it never looks at the def copy (cEdChara) that each character carries. At scene level, StageStateHash covers characters, shots, wake groups, stage vars and draw state, and nothing from g_SaveData or g_PlayStage. Commands can change any of these. A step that flips a character's graphic, raises max HP, sets a save variable, adds score or hides a background layer leaves the hash unchanged, so a divergence goes unnoticed until it shows up somewhere else.

My fix is to fold each missing value into the same Fnv64 stream, in the same style as the existing code: initializer lists of int32 values, with narrower fields widened through std::int32_t{...}. The new itemArranges member on cChara is new state, but for now I hash only its size. Hashing each cArrange in full would need knowledge of its layout that I have not checked yet. For backRefs I hash SerialOf(holder) and the slot, the same way parent is already reduced to a serial, so the hash never depends on pointer values. For def I pick only the statuses that commands change. Hashing the whole definition struct byte by byte would pull in padding and any strings or containers it holds. Hashing by field also keeps the result stable if cEdChara grows. The fields I use are m_nGraphicKind, m_nGraphicNo, m_nGraphicOffset, m_nAnimeSet, m_bTransparent, m_bTurnByCmd, m_nInvincible, m_nCharaId, m_nZ, max HP/SP, power, defence, score, sight and flight.

Reaching the globals means including the save-data and stage-record headers. Hashing m_vVar as a vector also means its length affects the hash, which is what I want. Order matters as well: the new values go before the push fields and before AddDrawState. That changes every existing hash value, so any stored reference hashes need to be regenerated. I still need to check whether anything else writes def fields I have left out.

A test should start from one scene, change exactly one of these values (a def graphic number, a save variable, a background Show flag, a back-reference slot), and check that the hash changes. It should also confirm that two identical scenes still hash the same.